The game tests still describe record stores and their sizes with bare numbers such as 0, 1, 2, 110 and 55. The driver header's comments also describe the stores as "0", "1", "2" of main.Game. The store layout should come from one named source of game rules that the tests and comments refer to, so their meaning is clear and stays in step.

The driver header documents everythingUnlocked as the flags of "record store 0". It documents seedRecord's `store` argument as "0", "1", "2" of main.Game. The game tests spell the same numbers out: record(0), record(1), record(2), 110, 55, 125, 262, 15. Other files are switching to a gamerules namespace in GameRules.h, with names like kUnlockRecord, kProgressRecord and kBestRecord and index helpers like bestIndex. Comments that still say "store 0" or point at main.Game would then disagree with the code beside them.

In this header I only reword the two comments. everythingUnlocked becomes the flags of gamerules::kUnlockRecord, and seedRecord's store becomes a record of GameRules.h. The int32_t signature stays, so callers just pass the constant, as the random-play test now does with kUnlockRecord. No behaviour changes here, so nothing new needs testing. The existing menu-flow and level-finished tests, now written against the named constants, are what pin the store sizes and indexes.